Several windows repeat the same small steps by hand. One is refilling an object list and then processing pending events. Another is building the working plane's equation text and cutting the index out of "E0 : ...". Local helpers like Wert, Leeren and KugelDefiniert are also copied in several files. These copies should be shared so they behave the same everywhere and stay easy to maintain.

In spiegelnEg::GeradenlisteFuellen the code calls ObjektlisteFuellen and then EreignisseAbarbeiten. That same pair shows up in KausMuTE, lageKK, geBearbeiten and kubearbeiten. One file even had its own local PunktlisteNeu to hide the pair. EspiegE::Berechnen builds EbeneKoordText("E", 0) and erases position 1 so that "E0 : ..." reads "E : ...". lageKK does the same thing. Doing these by hand lets copies drift apart; lageKK, for example, drops the explanatory comment. I'll route both through shared helpers, ObjektlisteNeu and ArbeitsebeneGleichung. At the same time the local Wert, Leeren and KugelDefiniert copies in the other files become Gleitwert, KaestenLeeren and a shared KugelDefiniert.

The helpers must keep the exact behaviour. ObjektlisteNeu has to fill the list and then process events, in that order. ArbeitsebeneGleichung has to return the plane-0 equation with only the character at index 1 removed. I still need to check that these shared declarations live in a header every caller already includes. A test should pin the result text "E : ..." for a known mirrored plane, and check that the list contents are unchanged after refilling.